Every place that selects or deletes a GDI pen or brush goes through an explicit cast to HGDIOBJ, either by hand or through small per-file helper overloads. This is noisy and repeated across the drawing code. The pen and brush handles should be passed to SelectObject and DeleteObject directly.

Right now AgentGrid::draw selects the blue pen and each occupancy brush by reinterpret_casting the handle to win::HGDIOBJ. WallMap::draw does the same inline. Several drawing files also define their own asObject overloads for HPEN and HBRUSH only to wrap that cast. The casts probably exist because the handles are distinct typed pointers. The GDI object parameter probably accepts any of them through implicit conversion, and the other call sites are being written without a cast on that assumption, so I'll drop the cast here too.

I prefer removing the casts outright over one shared helper. A shared helper would still be cast boilerplate, and reinterpret_cast would silently accept a wrong handle type. With the casts gone, the compiler only checks that what's passed converts implicitly to HGDIOBJ, which is a plain void pointer, so any object pointer still gets through. Behaviour stays the same: the same pen and brushes are selected, and the grid lines and cell rectangles are unchanged. If the build accepts the bare handles everywhere, nothing more is needed, so the check is simply that it compiles and draws as before.